The field-name bookkeeping for generated names and exchanged fields repeats the bare numbers 50, 51, 54 and 56 everywhere. They stand for the name width, the keyed name with its terminator, the offsets of the owner number and flag bytes, and the total record size. Nothing in the code says which is which, so a reader cannot easily confirm that the tree definitions, buffers and copies agree. A later change to the layout could miss one spot. I want the record layout stated once in the code, with every use tied to it. Behaviour and data layout must stay exactly the same.

Today the name tree is defined with a 51-byte no-case string key plus a 4-byte int32 owner, and 56 bytes of data. The owner tree uses an int32 plus a 50-byte key, with 51 bytes of string data. The second reference tree keys on 50 bytes plus an int32. Around these, P31O2_sMakeGeneratedName, P31O2_fFindGeneratedName, P31O2_RecordFieldUsage, P31O2_sAddExchangedField and P31O2_sAddComponentUsage declare buffers of 50, 51 and 56 bytes. They write the owner number at data + 50 and zero two flag bytes at data + 54. NameKey clears 51 bytes and copies at most 50. All of these numbers describe one record, but they look independent, and 54 in particular only makes sense if you already know it is 50 plus 4.

The real problem is that no single place states the layout. If I only read the file, I have to work out that the 56-byte data record is the name area, then the owner number, then two flag bytes. I also have to see that the 51-byte key is just the name plus a terminator. I plan to define the width once and derive everything else from it. The key length is the width plus one. The number offset equals the width. The flags offset is the number offset plus four. The data length is the flags offset plus two. With this chain the arithmetic can't drift, and a short comment over the constants explains the record.

I considered naming each number on its own, for example a separate constant for 56. I prefer deriving them, because then the record size cannot disagree with its parts. I also considered sizeof on a packed struct. But the trees take byte lengths and raw buffers, and the existing code copies with memcpy at offsets, so a struct would bring padding questions for no gain. The literal 4 for the owner number stays, since it is the int32 width and matches the RBT_TYPE_INT32 definitions. The 64-byte scratch buffer for the generated text is unrelated and stays too. The parameter names pchData56 and pachName50 keep their spelling. Renaming them would touch the callers, and it does not belong in this cleanup.

There are a few type details to check. The constants are size_t, and they are used inside std::min<uint32_t> with an explicit template argument, so they convert to uint32_t just as the literals did. The comparison ulValueLength > kNameWidth widens the uint32_t, so the result is unchanged. The array bounds char key[kNameKeyLength] and char data[kNameDataLength] are constant expressions, so the stack buffers keep their sizes. The NameKey parameter declared as an array still decays to a pointer, so callers are unaffected. The std::string_view(data, kNameWidth) read of an existing entry still covers exactly the name area.

Nothing outside this file needs changing for this. Other files are getting similar cleanups, such as message-text lengths becoming a named constant and 'Y'/'N' flags becoming bool. Those are separate. Callers of P31O2_fFindGeneratedName still have to pass a buffer of at least the data length. That is the same 56 bytes as before, but it is worth a look that they really do.

A test should pin down the record layout as bytes, not as names. An auto-generate value should come back padded to 50 characters and start with the P\xFF prefix and a seven-digit counter. Longer value buffers should be blank-filled past the name width. The owner number should sit at offset 50 of the found data, with bytes 54 and 55 zero. Asking for the same field and owner twice should return the stored name rather than generate a new one. P31O2_RecordFieldUsage should rewrite exactly 50 bytes of the caller's name.